On Windows, saving with an encoding name the library does not know (for example "klingon") is not reported as "unknown encoding". The encoding check always answers yes there, so Windows users get a vaguer failure than other platforms. Windows should detect unknown encoding names and report them the same way, and the test that is currently skipped on Windows should run there too.

Today CanWriteIn returns true on Windows without looking at the encoding. Elsewhere it probes by saving an empty element, created with CreateNode("a"), to /dev/null through SaveFileA. That save fails only when the encoding name is unknown. Windows has no file that throws away what the library's safe save writes, so the probe was skipped. I also move the empty-encoding early return ahead of the platform split, so it now applies on Windows as well.

On Windows I get a fresh file from GetTempPathW and GetTempFileNameW, then call SaveFileW with the name converted through ToUtf16 and AsWide, and delete the file afterwards with DeleteFileW. If GetTempPathW returns 0 or a length greater than MAX_PATH, or GetTempFileNameW fails, I keep the old answer of true. The probe file must be removed whatever the save returns. In the test, the #if !defined(_WIN32) guard around the "unknown encoding \"klingon\"" check goes away so it runs on every platform, and its comment drops the Windows exception.